When the terminal UI shows a message box, its title and text are printed exactly as given. Connection texts that end up in a prompt or error message therefore show their password on screen. Any password item in such text should appear as "****", however the key is spelled or the value is written. The rest of the text must stay unchanged.

Right now the terminal backend's printBox writes the title and prompt to the output stream unchanged. Error texts often append " / Err: " and then the connection text, so a password in that text is printed in the clear. I want a small helper, maskPasswords, in its own header so that other UI code can use it too. The terminal backend will pass both the title and the text through it before printing.

A simple search for "Pwd=" up to the next ";" is not enough. Keys differ in spelling and case: "Pwd", "pwd", "PASSWORD", and Jet's "Jet OLEDB:Database Password". There can be spaces around "=", and those must stay as they are, so "PASSWORD = a" becomes "PASSWORD = ****". Values can contain ";" when they are wrapped in braces or double quotes. The whole braced or quoted part is masked, while text after a closing brace and before the next ";" is kept, so "pwd={a;b}c" becomes "pwd=****c". Text with no password key must come back unchanged. The test covers each of these forms, plus a full driver string where only the Pwd value changes.